The recording overlay (date text, speed text, and drawing them into the frame) can only run as part of encoding a slot. It cannot be run for a single slot on its own, for example from a test or a diagnostic path. Also, an NV12 slot with no frame pointer is passed straight to the drawing routine. The overlay should be a separate, reusable step that quietly skips a slot without a frame.

Today EncodeSlot does all the overlay work inline when overlayEnabled is set. It reads osdMode, skips everything at 65535, and composes the date text through OSD_DrawDateTime, with the flag set from osdMode bit 2. It then composes the speed text from vehicleSpeed and distanceKm, and for kLayoutNV12 it draws both into the frame from slots[s].values[1], 16 pixels from the edges. The frame pointer is fetched at the top of EncodeSlot even though only the overlay uses it, and it is never checked for null. The header now describes a set of single steps that can each be called on their own, with the overlay as one of them, so this block needs to become a member that takes only the slot index.

I'm moving the block into DrawOverlay(s) with the same order and mode handling. It reads the frame pointer from the slot itself, so EncodeSlot no longer needs its own frame variable. I'm adding a null-frame guard next to the NV12 check. Composing the text still happens for every layout and for a null frame; only the drawing is skipped. EncodeSlot keeps the overlayEnabled gate and calls TranslateAddress afterwards as before. The gate stays in the caller rather than inside DrawOverlay, so calling it directly always does the work unless the mode is 65535.

Tests should check four things. Mode 65535 does nothing at all. NV12 with a frame gets drawn into. Non-NV12 layouts and null frames get composed text but no drawing and no crash. The date flag follows osdMode bit 2.